The kolva reader has no --help or --version. Running `kolva --help` on a machine without a display should print a usage summary of --data, --trace and --no-splash, then exit successfully. `kolva --version` should print the version the same way. Today neither works, so a user cannot learn the options from the program itself, and scripts have no way to ask which version is installed.

ParseCommandLine walks the arguments from index 1. It turns --no-splash off and takes values for --data and --trace through OptionValue. Whatever is left probably ends up as the file name. Nothing recognises --help, -h or --version. Even if it did, the parse presumably happens inside the application, after QApplication has started and needs a display. So I add help and version flags to CommandLineInfo and set them in the same loop as --no-splash, each followed by continue. -h works as an alias, and it works alongside other options. The usage text becomes kReaderUsage, a constant next to the parser and declared in the header. Keeping it beside the parser keeps it close to the options it describes.

In main, before anything from Qt's GUI side, I build a QStringList from argv, run ParseCommandLine, print with fputs to stdout and return 0. Help wins if both flags are given. The existing table test must check that neither flag is set for ordinary arguments. New cases cover --help, -h after --no-splash, and --version. A QProcess run with DISPLAY removed should exit 0 and print the usage.